Upload caps, both per torrent and for the whole session, are enforced on libtorrent's own rate limiter rather than on payload bytes. Users expect the number they set to bound the data they actually upload, and a cap set on a torrent should survive a restart unchanged.

Today the session cap goes into the settings pack as upload_rate_limit, both in FromSessionParams and in SetUploadRateLimit. The per-torrent cap goes through h.set_upload_limit, and the value reported back is whatever libtorrent holds. That ties the user's number to libtorrent's limiter and not to payload. I want a per-torrent and session cap object that measures payload and steers libtorrent's own upload limit as a working value. The session owns it, so FlatSession gets an m_uploadCaps member, a Caps() accessor and the UploadCap.h include. The plugin is registered in the constructor, and entries are attached in AddCommon and erased in Take and on a refused add.

Because libtorrent's upload limit becomes a moving working value, reads must come from the user's stored value instead. SetUploadLimit should return Limits(key).second, and WriteResume should write that stored cap into the .fastresume rather than libtorrent's. The relative destruction order of m_uploadCaps and m_session still needs a look, since the session holds the plugin. Tests should check three things: payload upload stays near the cap, the setters return the value that was set, and the resume file keeps the user's cap.